Page declarations sit under the window code, and the form finds its tab strip, OK button, note buttons and tooltips by string control names. Declarations should be independent of the window layer and refer to their controls directly, so a misspelled name cannot silently break binding.

Right now this test includes the page declarations from the window directory and calls DeclareGeneralPage with a bare Declared. Form1 looks controls up by literal names such as "SSTab1" and "cmdOK". It finds note buttons through a separate notes list. The tooltip code scans every field comparing control names. All of this hangs on strings matching between the declarations and the control table. I want the pages to live in their own directory and each page to declare its rows into a form. Then fields, notes, tips, the tabs and the OK button can be reached from the declared rows themselves.

That changes how a page is declared. A page now needs the settings it declares and the form it adds rows to, and it needs its page index, which is 0 for the general page here. So the test passes all three together instead of just the Declared. The test should still pin down that a panel built from the general page alone throws Mistake, because some settings are left without exactly one control. Other callers of the page functions, and the include paths, probably need the same update.